CSV export of an archive grinds badly when the ring is full of words with the header flag set that never form a valid record header, as with 0xFFFF filler. Each such word starts a fresh search. Export should stay fast and still produce the correct rows.

Today writeCsv walks the ring from the first record. For every word with its low bit set, it calls findRecord from that position up to the write word. In a ring of 0xFFFF words, every word is flagged, so the number of searches grows with the ring length and each search can itself scan a long stretch. The result is quadratic work.

The header that a search finds depends only on the words from where it starts. So its result stays valid for every later start position up to and including the found index, and a NotFound result stays valid for the rest of the walk. I want to cache the last search and its start, reuse it while the new position is not past the found index (measured with ring distance so wraparound is handled), and clear the cache once a header is taken and u jumps forward. This is better than changing findRecord itself. The test stores one record with a 0x0866 word and then 0xFFFF all the way round, and it should pin down the single expected row.